Attaching local files to a card checks each path's metadata first and only then opens it to read, so the checks and the upload can see two different things. A path that is swapped between the check and the read can send something that was never checked. A FIFO named as an attachment can also block the worker while it is opened. Attachments should be checked against exactly what is then sent. No path should ever stall the worker. The existing "not a file" and 50 MB limit errors should stay the same.

Today `attach_files_to_card` calls `path_metadata(path)` and rejects anything that is not regular or is larger than `UPLOAD_MAX_BYTES`. Only then does it call `http::FileContent::open(path)`, which resolves the path a second time. Between those two lookups the path can be replaced, so the size and type checks do not bind what gets streamed. Opening a FIFO by path also blocks until a writer appears, which would tie up the worker.

I want to open first and check through the descriptor. I'll open with `open_for_reading` in non-blocking mode, use the regular-file flag and size it reports, and then hand that same descriptor to `http::FileContent::adopt` so the content is still read from disk while it is sent. I'm putting this in a small helper in the anonymous namespace so the loop stays a single call.

One catch is that some non-files can't be opened at all, such as a socket or a folder without read access. In those cases the raw errno would replace the friendlier "not a file". So when the open fails, I'll fall back to `path_metadata` only to choose the message, and otherwise report `os_error_text(file.error)`. A path with an embedded NUL would be silently cut short by `c_str()`, so I reject it up front with EINVAL.

This depends on `open_for_reading` (support/file_descriptor.h), `FileContent::adopt`, and `os_error_text` (support/os_error.h). I still need to confirm they exist with these shapes, and that `open_for_reading` really does not block and fstat's the fd.

Tests should pin down several cases. A FIFO path returns "not a file" without hanging. A directory and an unreadable directory both give "not a file". An oversized regular file gives "larger than 50 MB". A missing file gives the OS error text. A path with a NUL byte is rejected. A normal file uploads its full contents.